Pressing Ctrl-C or sending SIGTERM to "tavu-tool display-demo" should not cut it off in the middle of its frame loop. It should leave the loop on its own, so the display mode is put back before the process exits, and it should still end with the usual signal exit code.

The display demo runs a frame loop that stops on g_quit (set when a WM_QUIT message arrives) or when the hold time runs out. It never looks at signals. The tool's main now installs the termination handler with a grace of zero and names the program "tavu-tool". With a zero grace, the watcher thread ends the process as soon as a signal arrives. For this command that would skip the code after the loop that restores the display mode. The play command already solves the same problem: it installs the handler again with a 2000 ms grace and its own program name, and it checks Requested() in its loop.

I'll do the same here. I install the handler after argument parsing, with no cleanup callback, a 2000 ms grace and the name "tavu-tool display-demo". Then I add Requested() == 0 to the while condition beside g_quit and the hold check. Main already turns a requested signal into ExitCode() and calls Done(), so nothing else in this command needs to change. A test should send SIGTERM during the hold and check that the exit code is 143 and that the normal teardown runs, with no "still busy" message.